When the interface is in English, some messages still appear in Japanese. These are messages put together from a fixed sentence and a value, such as a path or a command line inside "… を書き込めません。", and dial-up states and errors from the connection service. The translation lookup only knows the bare sentence with its placeholder, so the filled-in text never matches. These messages should show in English with the embedded value kept exactly as it was.

Right now Tr looks up the whole string. An error built from a format like "%s を書き込めません。" reaches the error box already filled with a path, so the lookup misses it and Japanese leaks into the English interface. The same thing happens with the desktop association error passed to ErrorBox, the dial-up status in RASChangeState, and the dial-up error in RASError. I want a function that takes the candidate source formats, each with one "%s". For each format it splits on that "%s" into a head and a tail and checks that the text starts with the head and ends with the tail. It then takes the middle as the value, translates the format, and puts the value back in. If no format matches, it falls back to Tr on the whole text. The alternative is to translate where each string is built, but the text is often made in platform code that has no idea of the interface language, so matching at display time is simpler.

The edge cases are these. A text shorter than head plus tail must not match, or the middle slice would be invalid. An empty value should still match. A format with no "%s" is skipped. If the translated format has no slot, it is returned as it is. For dial-up errors I also split on the full-width "：" separator, translate each side, and use ": " in English. Tests should cover all of these in Japanese and in English, including texts that don't match and pass through unchanged.